The ray loop of a generation run can only write into the run's output file today. The drawing, weighing and encoding of rays cannot be run on their own, for example into memory, and the loop cannot be tested apart from file creation and header writing. It should become a separate piece with its own header. It should still produce the same bytes for the same parameters and seed, both for the window and for lumiva-gen.

This header now declares the whole run. It has RunCallbacks, RunSummary and the RunEngine knobs (raysPerBlock, workers, tabulateFrom, tabulateShare) next to the run function, which creates the file, reads the four distribution files, writes the header and the N rays, and closes the file. The ray loop is buried inside that sequence, and it writes into a file object. So a test that wants only the rays in order has to go through a real path. Failure paths need /dev/full. I'm moving RunEngine into a new ray_loop.h. That header declares writeRays, which takes the two angular distributions, a RaySetFormat and an abstract RaySink with a single write method, so the loop no longer depends on the file type. This header includes ray_loop.h, so existing users of RunEngine still compile. Its comment changes to describe the run as steps, ending with what the format appends and completing the file. That matches the file type's close becoming commit.

A test should pin down several things: the sink gets whole blocks in the run's order and nothing else, and the concatenated bytes match the sequential reference loop. It should also show that a sink's Failure reaches the caller unchanged, and that no worker is left running after any failure, whatever the block size and worker count.